The `info` command reads map documents, sector files, texture libraries, level files and MD2 models. It rejects every other model format the editor can import (.obj, .gltf, .glb, .fbx, .3ds, .ply, .dae) as an unknown file format. Before inserting such a model, a user cannot check from the command line whether it imports at all or how large it becomes. I want `info` to accept these files and report the vertex and triangle counts a model node would get. A file that cannot be imported should fail with a one-line message.

Right now `RunInfo` picks a format with `ByMagic` and falls back to `ByExtension`. That lookup only knows .qxm, .sec, .tex, .map and .md2, so any other extension reaches `Format::kUnknown` and the command fails with "unbekanntes Dateiformat". The editor can already import other formats through the model import code, and `HasImportExtension` knows which extensions apply. The `info` command simply never asks it.

I'll add a `kImportedModel` format and return it from `ByExtension` when `HasImportExtension(p)` is true. `ByMagic` tests no magic number for these formats, so the extension is the only way to route them. The new branch calls `DumpImportedModel` with the path and the byte count. It takes the path rather than the bytes because the importer loads from the file itself. Running the real import, instead of writing a separate header parser, matters because the point is to report what a model node would really get: the converted vertex and triangle counts after the MD2 limits are applied. The first-frame box code in `DumpModel` moves into a shared `AddFirstFrameBox` helper so both dumps print the same box line.

Edge cases: import error messages can span several lines, so the newlines become spaces before the message is returned. An empty model skips the box line, just as with MD2. The help text needs the new extensions listed. A test should cover an .obj file reporting the right vertex and triangle counts with exit status 0, and a broken file of an importable type giving status 1 with a single-line error. A fuzzer should also check that every model the import accepts stays within the MD2 limits and has only in-range indices.